The composer is meant to rebuild the time line whenever the chosen moment changes. That holds only if every writer goes through the fill helper, which bumps a revision counter by hand. Anyone can write the public text fields directly or assign a whole new set of parts, and the change can then go unnoticed. The date and time parts should only change as a full moment, any change of moment should reach the composed line however it is made, and two sets of parts should compare equal exactly when they hold the same moment.

Today DateTimeParts is an open aggregate: six public strings (year, month, day, hour, minute, second) plus a revision counter. The free function fillDateTimeParts pads each number to its width and then does ++parts.revision. The composer probably keys its cached line on that revision. Tests build expected values by brace-initialising the six strings and compare them with operator==.

That design only works if every writer goes through fillDateTimeParts. If someone assigns a whole DateTimeParts, the new object brings its own revision. That number may match what the composer last saw, so a real change of moment is silently skipped. Anyone can also edit the strings without touching revision at all. The invariant that the text and the change marker move together is a convention, not something the type enforces.

I want to make the fields private and give the type a member set(year, month, day, hour, minute, second) that writes all six padded strings. The strings become read-only accessors with the same names. A constructor taking the same six ints lets a whole moment be built in one expression. Instead of a counter, set computes key_ from the moment itself. Each field is scaled into its own decimal slot in a std::uint64_t: seconds at 1, minutes at 100, hours at 10'000, days at 1'000'000, months at 100'000'000 and years at 10'000'000'000. I then add 1, so a default-constructed object keeps key 0 and differs from the all-zero moment. Because the key depends only on the moment, a copy or a freshly built object carries the right key, and assignment can no longer hide a change. I considered keeping a global or static counter so whole assignments still bump, but a value-derived key is simpler. It also gives equality for free, so operator== can compare the key, and different moments never share one while the fields stay in range.

For the edge cases, a default-constructed object has empty strings and key 0, and that must not equal DateTimeParts(0, 0, 0, 0, 0, 0). Months, days, hours, minutes and seconds fit in their two-digit slots. A year below 1000 still pads to four digits, as in "0987". Setting the same moment twice leaves the key unchanged, which is correct, because the line would not change either.

Every caller of fillDateTimeParts has to move to .set: the two moment-taking slots in the main form, the benchmarks, the moment() helper in the template tests, and the fixtures here. The Qt window tests that brace-initialised strings now build DateTimeParts(2030, 1, 9, 7, 5, 3) and similar. Other places that read the string fields directly probably need the accessor calls, and the composer's cache check needs a look to switch from revision to the key.

The tests should pin down several things. The parts are empty before the first moment. Padding holds for both 987-01-09 00:05:59 and 2038-12-31 23:59:00, read through the accessors. Equality holds for the same moment and fails when only the second differs. The default object differs from the zero moment. In the between-two-ticks table, a new case assigns DateTimeParts(2031, 1, 2, 3, 4, 5) whole and expects model 9 to produce "2031.01.02 03:04:05 Y". That case proves the line follows a whole assignment.